Today only the DXF and SVG outputs go through the device table. The printers and plotters (device codes 1-5) are still built inside every primitive, so INIT, line, circle, text and PLT_END each carry a branch per device. Adding or fixing one of those devices means touching every primitive, and it is easy for them to drift apart. I want every plot device to be a row of the one table, with its language in its own file. The output each device writes, including where the pen is left after text and circles, must not change.

Right now the header describes a table that only covers the drawing-file devices. table_device returns nullptr for codes 1-5 as well as for unknown codes. The primitives then write ESC/Page, HP-GL, LIPS and JW_CAD commands themselves. The PlotDevice row has init, line, circle, text and end hooks. That is enough for DXF and SVG, which only receive geometry in millimetres. It is not enough for the printers and plotters. Those keep a pen position, need an explicit pen-up move before drawing, and place text one byte at a time.

So the row interface has to grow before those devices can move in. I need a move hook, which can be nullptr for devices where lifting the pen writes nothing, such as ESC/Page. The primitive still updates the pen itself. init also needs the drawing scale, because JW_CAD's paper depends on it, while the other devices ignore it. DeviceText should carry the direction's cosine and sine, computed in double from the single-precision angle, plus the half-height step dx, dy that each byte advances the pen. Then every printer device computes the layout the same way instead of redoing the trigonometry. I will document the pen contract explicitly: a line runs from where the pen stands, and text starts at the pen and leaves it where the text ends. A device that writes a text as one piece still has to end the pen where the printers' pen would, so one shared pen_behind_text helper computes that from dx, dy and the byte count. A shared emit_command helper stores the command in plot_cmd and writes it, so each device does not repeat that pattern.

For reach, the printers read numbers in N2A's free format, which has six significant digits and switches to exponent form from a million. No device reads that form as a number. So these rows get a reach of 999999 instead of the 2^24 whole-single reach used by the drawing files. The table itself grows to seven rows: ESC/Page, centred and corner HP-GL, LIPS, JW_CAD, DXF and SVG. The device headers move under devices/, so their includes change.

Tests should check that each device's output is unchanged byte for byte. In particular: the HP-GL window corners, and a failure when a corner is not finite. The per-character text commands for single- and double-width characters. Circles moving the pen to the centre on HP-GL. The pen position after text. A coordinate just past 999999 should be rejected by the reach check for these devices.